In the BmpRead window, long names get cut off. A picture or raster file with a plausible long Japanese name, such as a dated survey photograph, shows only partly in the two half-width labels at the top of the control column. The picture's size beside the point number is also clipped once a dimension runs to four or five digits. Users should see the whole picture name, the whole raster name and sizes up to "( 10000 X 10000)". The rest of the column must still fit, with nothing overlapping and nothing falling off the window.

Today layout() puts Label7 and Label8 side by side on one row at y 330. Each is 1640 wide and 255 tall, which is room for one short line per name. Label2 and the tall Label3 come next. Then a row holds Label4 (900 wide), Label26 (1220 wide, the picture's size) and Command1. Everything else follows at fixed offsets. The window's height is kColumnHeight, which is 10380. Picture1 sits to the right at 3420, 0, is 6000 square, and is not part of the column.

The problem is width. A name like 北部調査区域_空中写真_2024年6月撮影.bmp needs far more than 1640 twips, and the window puts it straight into a label. A picture of 2000 x 1500 pixels does not fit Label26, and a five-digit size does not either. I could shorten or ellipsize the text, but the user needs the full name to know which file they opened. So I'd rather give each name its own full-width row. Label7 goes at 330 and Label8 at 730, each 3360 wide and 400 tall. That is room for two lines, which should be enough for a long name in a 3360-wide column. A wider column isn't possible, because Picture1 starts at 3420.

The two rows add room, so everything under them has to move down. Label2 moves to 1140. I'll trim Label3 from 1120 to 990 so that the net shift for the rest of the column is 420 and not 540. The Label4 row goes to 2510. On that row I narrow Label4 to 780 and widen Label26 to 1500. That fits "( 10000 X 10000)" with five digits each way. Command1 moves to 2400 and shrinks to 1020 so that it still ends at 3420. Every control from Label5 through Label11 then moves down by the same 420. That includes Frame2, Frame3 and Frame1. Their option buttons are placed relative to their frame, so they keep their coordinates. kColumnHeight becomes 10800, so the bottom of Label11 (now 9760 + 480) still sits inside the window. placeZoomRow and Picture1 are unaffected, since the picture keeps its place and size.

Edge cases: a name longer than two lines at 3360 will still clip. I'm sizing for the long but plausible names the tests use, not for unbounded ones. The two rows are also shorter than Label3's old height plus the spare space, so I'll check by eye that Label3's text still fits in 990. I'm not certain of that, and the test run should show it.

Other things change alongside this one. The test harness gets a BmpRead1 read case that opens a file named kLongPicture. Those photos are 2000 x 1500 and are written only for that read, so their names don't flood every other file list. The case also sets Text11 to a long output name before the buttons run. OldmapRead1 switches to the same long picture. That probably means OldmapRead's labels need the same look, if the harness flags anything there. The coordinate-system column and DEM50m are being reflowed in the same effort for their own long text.

The test should pin down that, after the long-named, large picture is read, the picture name, the raster name and the size label each show their full text without clipping. It should also check that no two controls in the column overlap and that every control stays inside the window of height kColumnHeight. The harness repeats those checks after each option click and list selection.